The main-loop tests cover input and pausing, but nothing checks two things the game depends on. First, start-up should load the demo world's rule tables from the archive. Second, the world clock should run correctly across modes. It should stay still on the title menu, advance at the normal pace on the area map, and stop while the game is paused. If any of these breaks, experience thresholds or in-game time would go wrong without anyone noticing. I want a main-loop test that pins all of this down.

The existing MainLoop tests drive frames through Main::RunFrame with a fake clock (m_clock.now) and pushed SDL events. The space-to-pause test already checks g_gameMode->IsPaused(). No test yet looks at what set-up loads into GameRules, or at how g_gameClock moves per frame. To read those I need the headers for the rules, the game clock and the global timer table.

For the rule tables I check GameRules::XpRequired at levels 21, 22 and 23 against 210000, 232000 and 254000. A working archive load is the likely source of these values, so the check fails if the tables are never read. For the clock I use a small helper. It advances the fake clock by 33 ms, runs one frame, and returns the DateTime change in game milliseconds, computed from TotalHours. On the title menu that change must be exactly zero. I then switch to kModeAreaMap and set speed mode 5. The first frame after the switch is not measured, because a mode change may settle on that frame. The second frame is expected to give about 792 game ms for 33 real ms, with a 0.1 tolerance for the double arithmetic.

Afterwards GetSpeedMode() should read 0. That suggests the area map runs at the normal pace and does not keep a speed mode set from outside, though I still need to check where that reset happens. I also pin g_realTimeTimers->GetClock() at 66 after these frames, so the real-time timer table stays in step with the loop. Finally, with SetPaused(true), a frame must leave the date unchanged. That covers the edge case where the area map is active but paused.